morvella-batch rewrites files in place and gives no way to see what it would change, or to undo it. A dry run only reports whether a file would change, not how. Users want two things. One is `--diff`, which previews each file's rewrite as a unified diff without writing anything, coloured on request. The other is `--backup[=SUFFIX]`, which keeps each file's former bytes as FILE~ (or FILE plus SUFFIX) before it is overwritten. Without these, one wrong word pair can silently damage many files with no easy way back.

Today runFiles reads each file and handles it on one of three paths. Byte text goes through the ListApplier. UTF-16 text is replaced pair by pair. Text that begins as UTF-32 is left untouched. Then, unless dryRun is set, it saves the result with saveBytes. The host hears about the file only through fileStarted with its path, pairApplied and fileSaved with a FileOutcome, so it never sees the text itself. A diff needs the text before and after, and a backup needs to happen just before the save.

I'll add a `before` string that is kept only when options.showTexts asks for it, so normal runs don't copy every file. Each branch fills it at the point where the text is in its pre-pair form. For byte text that is before apply. For UTF-32 it is the untouched bytes. For UTF-16 it is text16.bytes() after the Utf16Text conversion, so line breaks are already CR LF and match the promise in the header comment. I call host.fileRewritten after outcome.changed is settled and before saving. That way a dry run with --diff still sees both texts. The CLI turns --diff into dryRun, so nothing is written. Before saveBytes, when the file changed and backupSuffix isn't empty, saveBackup runs. If it throws, the run stops before the file is touched, which is better than a rewrite with no backup. Unchanged files get no backup.

Tests should check several things. --diff writes no file. The before text handed to the host has CR LF breaks for UTF-16. A backup exists only for changed files and holds the old bytes. A failing backup leaves the original intact. The parser should reject an empty suffix or one with '/'.